Profile files written on Windows installations end their lines with CR LF. Reading a value from such a file, especially a quoted one, must not leave a stray carriage return behind. Updating one key must keep every line's CR LF intact, so these files stay usable after an edit.

The existing KeepsTheFilesLineEndingsAndLastLine test shows that a write keeps a CR LF file's endings. Nothing pins down reading from such a file, though. A quoted value is the sharpest case. If the reader splits on LF only, the line keeps its trailing CR, the closing quote is no longer the last character, and unquoting probably fails, giving "\"abc\"\r" instead of abc. I still need to look at how profileString trims lines before I can tell whether it already handles this or needs a fix.

I will add one test using a realistic FaultSender section: RestartCount, a Quoted="abc" entry and LastResetTime, each ending in CR LF. It should assert that profileString returns exactly "abc". Then it should change RestartCount to 2 with writeProfileString and compare the whole file byte for byte. That checks the edited line, the untouched lines and the final line all still end in CR LF, with no doubled or missing CR.